Running `plotvane-cli export` today only prints "export is not available yet" and exits with code 2, so a drawing can't be turned into machine output without the GUI. It should read one input drawing and write its motion to the file given with `-o`. A `.bas` name gives a Basic program, `.bin` gives Bin data, and any other extension gives a CSV table. The run should accept the same side, origin, Bin format and per-run setting overrides the program offers, with nothing stored. The output file should be replaced only when everything succeeded, so that scripts can rely on the result.

Right now `cmdExport` is a stub. It writes one line to `ctx.err` and returns 2. The `listing` command is in the same state, and it needs the same kind of preparation: read the drawing, apply side, origin, format and overrides, then produce motion. So I don't want to write the option parsing and setup twice. I'll write `parseMotionOptions` and `prepareMotionRun` once here, outside the anonymous namespace, probably declared in `export_run.h` along with a `MotionOptions` struct. Then `cmdListing` can call them, passing `wantOutput` false and always asking for a format. The usage text gets passed in so that each command reports errors against its own usage.

Parsing is strict, and a bad option returns through `usageError`. `-o` must appear once, with a non-empty name. `--side` must be a single character from '0' to '3'. `--origin` takes centre, corner, or X,Y, where both offsets are read by `strtod`, must use up the whole string, and must be finite. `--set` checks the key against a fixed list. `precision` has to be a number, and the split flags have to be exactly "0" or "1". Other values, like base or speed, are kept as text, because the settings hold them as text anyway. A second positional argument is an error, and a lone "-" counts as a positional. I check everything before touching any state, so a typo can't leave half-applied settings behind.

For preparation, each run should start the way the program does. That means resetting settings, the Bin format and the origin, then calling `readSettings()`. The language flag and `appDir` have to survive the reset, and `appDir` falls back to the current directory when it is empty. After `loadInputs`, the `--set` values and `--side` are written straight into the live settings and never saved. If nothing was imported (`groupCount == 0`), I show the program's own bilingual message through the UI and return 2, instead of writing an empty file. The corner origin uses half the width and half the height of the drawing's extents. That assumes the drawing is centred, and I'll add a comment saying so.

Only Bin output needs a format. The `needFormat` flag is true when `exportKind(o.output)` is "bin", and always true for listing. The format name comes from `--format` if given, otherwise from the stored `binSet`, otherwise `kOrbelFormat`. I call `ensureBinPresets()` first, so the built-in formats exist before I try to read the file. If the named format can't be read, that is a clean refusal that names the directory.

Writing the file is left to `exportToFile`. The command maps `ExportResult::Written` to 0 and any other result to 2. That is where the promise of replacing OUT only on success has to hold, and I still need to check that `exportToFile` writes to a temporary file and then swaps it in. If it writes in place, I need to fix that there.

Tests should cover the following. Each malformed option gives a usage error and leaves no file. A missing input or a missing `-o` is rejected. The extension picks the output kind correctly. A run with no groups returns 2 and leaves an existing OUT untouched. A `--set` override affects the output but doesn't change the stored settings on the next run. Corner and X,Y origins shift the coordinates as expected. An unknown `--format` fails only when the output is `.bin`.